The file-writing API has two convenience overloads of write_whole_file in addition to the core one that takes a pointer array and a count. They duplicate the core entry point and give callers more than one way to do the same thing. The API should expose a single entry point.

Right now write_whole_file has three forms. The core one takes a path, a pointer to an array of const ByteBuffer pointers, and a count. One wrapper takes an initializer_list of reference_wrappers. It copies their addresses into a std::vector, turns a bad_alloc from reserve into WriteFailure::kOutOfMemory, and forwards to the core. A second wrapper takes a single ByteBuffer, builds a one-element pointer and forwards with count 1. Both are thin forwarders. The list version also heap-allocates just to build the pointer array, and that brings in an out-of-memory path the core never needs.

I'm deleting both wrappers and keeping the pointer-and-count function as the only entry point. I'm not reworking the wrappers, say by swapping the vector for a stack array, because the goal is a smaller API, not a faster wrapper. The declarations in the matching header probably have to go too. Every caller that uses the single-buffer or brace-list form needs to switch to passing a pointer array and a count. That includes tests. A single buffer becomes a pointer to one pointer with count 1. A compile check of all callers matters more than new behaviour tests, since the core function itself doesn't change.